The check of which icon a message box shows sometimes reports "other" for a box that has only just appeared. The icon has not been painted yet when it is read off the screen. The check should report the real icon kind reliably and not fail at random.

IconKind finds the icon static with FindIconStatic. It returns "none" if there is no holder or STM_GETICON gives nothing. Otherwise it reads the shown pixels and compares them with each system icon drawn on the same background, falling back to "other". Because it reads the screen, it depends on the box having painted. A box that has just become visible can still show only its background where the icon goes, and then the comparison misses and the result is "other" even though the icon is a normal one.

I'll rename the screen read to IconKindOnScreen and wrap it in IconKind. The wrapper retries every 50 ms for up to 3000 ms and stops at the first result that is not "other". The name IconKind stays, so callers need no change. "none" returns at once, because it comes from the window, not from pixels. A box that really shows a non-system icon still ends as "other", only after the full wait. A test should cover a box checked right after it appears and show it gets its true kind, not "other".